When a refund's return invoice is printed from the result page, the receipt is still headed as a paid in-store receipt. This misleads the cashier and the customer. A return or refund invoice should print with a clear REFUND heading. Ordinary sales should keep their current heading.

Today layOut always writes the heading line as the translated "paidReceipt" followed by "inStore" in parentheses, at size 9, bold and centred, whatever the cart holds. Nothing on TotalCartData tells the layout that the invoice is a return. The mapping from the back office invoice probably needs to mark the cart, for example by setting status to "Return" when is_return or is_refund is true. I want the receipt layout to rely on that one field and not read the raw invoice JSON itself.

So I check that cart is non-null and that its status equals "Return". In that case I print " REFUND" with the same size, weight and alignment, and otherwise the existing text. A null cart keeps the old heading. The test should print a refunded invoice, read the PDF back with pdftotext, and find REFUND and the refunded total.